The fractional-delay interpolator is a hot spot, and its fast path does more work per step than it needs to. Each tap is a single value that has to be copied into both halves of the (re, im) vector before the multiply-add, so the inner loop spends instructions rearranging coefficients instead of doing arithmetic. I want this inner loop to load its coefficients with plain vector loads. Interpolated output must stay exactly the same, bit for bit, in both the fast path and the edge path, because downstream results and tests depend on the current values.

Today `InterpolatorBank()` builds `(kInterpPhases + 1) * kInterpTaps` Kaiser-windowed sinc taps, one row per phase, and normalizes each row by its sum. In the interior branch of `Interpolate`, the samples are reinterpreted as a flat double array and read two complex samples at a time into `Lanes` vectors `u` and `v`. They are then accumulated as `u * h[j]` and `v * h[j + 1]`. Each of those products multiplies a vector by a scalar, so the compiler has to broadcast the tap into both lanes on every iteration. That broadcast is the overhead I want gone.

I plan to store every tap twice in adjacent slots, so that the pair for tap j sits at `h + 2 * j` and can be copied into a `Lanes` with `memcpy`, just like the samples. The product is then a straight lane-wise multiply. Each lane still multiplies by the same double value as before and the additions happen in the same order, so the results are identical. I could broadcast once per row outside the loop, but the taps change with j, so that does not help. Switching to interleaved complex taps would also waste half the table, because the taps are real. Duplicating the table doubles its memory, which is a small cost for a one-time static table.

To keep the construction simple, I compute and normalize the rows exactly as now, in the first half of a vector that is twice the size. Then I spread the taps in place, walking from the last tap down to the first and writing `b[i]` into `b[2i]` and `b[2i+1]`. Going downward means the writes for tap i land at index 2i or above, and every earlier write was at 2i+2 or higher, so each source value is read before anything overwrites it. At i = 0 the tap simply writes onto itself. The row offset in `Interpolate` becomes `2 * p * kInterpTaps`, and the scalar edge path has to read `h[2 * j]`. Any other caller of `InterpolatorBank()` probably assumes the old stride, so I still need to search for other uses.

A test should compare interpolated output against reference values computed with the old single-copy bank, with exact equality. It should cover interior points, points near both ends of the input that take the edge path, fractions that round to phase 0 and phase `kInterpPhases`, and an integer t0 and step.